The source files, and this test file above all, do not match the project's automatic formatter. Running the formatter over the tree rewrites many statements: long calls, `QTest::newRow` data rows, wrapped string arguments, permission masks, aligned trailing comments. As a result every unrelated edit picks up formatting noise, and reviews of real changes get harder to read. I want the tree to be exactly what the formatter produces, so that formatting it again changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

The test file builds its cases in a table, `cases()`, and in data functions that chain `<<` onto `QTest::newRow`. It runs programs through `run(...)` with scripts made of `QStringLiteral(...).arg(...)` pieces. Most of these statements were wrapped by hand. The hand-wrapping breaks lines earlier than the formatter does, or at other operators. Some `newRow` rows put each value on its own line under the call. The "another build" row already has the layout the formatter wants, with the first value on the `newRow` line and the others aligned beneath it. The file is therefore inconsistent with itself as well as with the tool.

The cause is simply that these lines were written or last edited without the formatter, or under different settings. The other files in the set have the same problem. There are declarations of `fileDialog` and `svgFile` wrapped early, a one-line function body spread over four lines, an include block where `cstdio` comes before `cmath`, and `<<` chains on one line that the formatter splits. So the fix is a formatting pass over all of them at once, not a hand edit of one file.

I could hand-tune each statement to some layout I like better. But the next run of the formatter would undo that, and the noise would come back. I could also add "formatting off" markers around the data tables to keep their column look. That would leave two styles in the tree and would need a decision at every new table. The cheapest stable state is to accept what the tool outputs verbatim, including the places where it is a little awkward. In the data rows, the tool now joins the first value onto the `newRow` line and aligns the rest far to the right.

The risky spots are the ones where a reflow could change meaning. Several arguments are built from adjacent string literals, such as the multi-line script in the read-only-folder test and the slopex export script. Those must be rejoined only at the line breaks between literals, never inside one. The trailing comments in the slopex script, which name the files each step writes, must stay attached to their own literals. Only their alignment column may move. The `.arg(...)` calls must stay bound to the same `QStringLiteral` they formatted before. That matters in the `QCOMPARE(run(...).status, 0)` setup and in the `show` template, where `arg(d, "plain")` fills two placeholders. The include reorder of `cmath` and `cstdio` is harmless because they are independent standard headers.

Nothing else should need to change. No identifiers, no strings and no expected messages change: "è danneggiato", "non è un file esportato", the «para» and «TextX0» refusals and "Impossibile aprire" all keep their text. The `Case` entries keep their numbers, flags and map names, such as 25, false, "xvst" for slopex and 0, true with an empty string for voltaro.

For testing, no new test is needed. What must be pinned down is that the whole existing suite passes unchanged after the pass. The test names and data row names must also stay the same, so that results can be compared row by row. Running the formatter a second time over the result should produce no further edits. That is the real check that the task is done.